When a budget is saved over an existing one, the project page keeps the replaced file as a revision, but the logic that reads the old file and files it away lives only inside the save routine. The history page now also needs revisions: it lists them, compares them and restores one, and a restore must keep the version it replaces. The replaced-version handling should live in one shared place so that every save and every restore keeps the same record. Nothing the office ever sent should be lost.

Today `saveCurrentBudget` does everything itself when the save does not give a new number. It finds the budget file with `findFileIgnoringCase` under the projects folder and reads it with `readWholeFile`, capped one byte past `sizeof(TBudgetData)`. It keeps the bytes only if the size is exactly that of a budget. After the save it calls `m_state.extensions->keepRevision` and appends any error to the warnings. A file that is missing, truncated or oversized is quietly not kept.

Restoring a revision on the history page has to keep the current file the same way, so I want this logic in the core revisions code, not in a UI page. I'll add `fileBeforeSave(projectsDir, number)` for the read and `keepReplacedVersion(extensions, history, replaced, record, now)` for the keeping. The second returns warnings, which I append straight to `saved.warnings`. It also takes the history, probably so the kept revision can be tied to the budget's history row. It has to do nothing when `replaced` is empty, as the old `isEmpty` guard did. Otherwise a save that gives a new number would store an empty revision. Once that code moves, the `FileLookup` and `SafeFile` includes can go from this file, and the page includes `VersionKeeping.h` instead.

A test should save one budget three times through the UI. It should find exactly two revisions holding the first and second files byte for byte, and the third file should differ from the second. A second test should check that the report lists three versions with the current one last, and that a restore keeps the replaced version as a new revision.